The updater reads neither the app's settings section nor any arguments to the `check` command. So an app cannot pick the Windows install mode (`installMode`: "basicUi", "quiet" or "passive"), pass `installerArgs`, or set `dangerousInsecureTransportProtocol`. A `check` call also cannot set `headers`, `timeout`, `proxy`, `target` or `allowDowngrades`. Both should be supported, and bad input should be refused with a clear message naming the key. Content-Length handling and RFC 3339 leap seconds and minute/second bounds also need fixed expectations, so this behaviour is tested before anything depends on it.

Today this test file covers three things. It checks `default_config`, it checks that missing or insecure endpoints are refused, and it checks that `parse_rfc3339` round-trips or rejects text with a stated reason. `check_for_update` takes only the config, the app info and the TLS trust. Nothing reads an `UpdaterConfig` from JSON, and nothing turns a command's arguments into options. An app's updater section therefore has no way in, and the caller of `check` cannot shape the request. I'm adding `config_from_json` next to `default_config`, and `check_options_from_json` with a shared `request_options_from_json` in the check code. This file has to pin both, so it now includes the check header as well.

For the settings section I want table-driven cases that assert mode, installer args and transport together. Passive and secure-only are the defaults when a key is absent or `windows` is null. The kebab-case aliases `install-mode` and `installer-args` must read the same as the camelCase names. Endpoints and pubkey get one separate full case, because the table rows never assert them.

The refusal cases matter as much, and I'll compare the error text exactly. A mode that is not a string is dumped into the message, so `3` shows as 3. Case counts, so "Passive" is refused. An alias still reports the canonical name `installMode` or `installerArgs`, which keeps one wording for users. A `windows` array, string endpoints, a numeric pubkey, a string for the insecure-transport flag and a top-level array each get their own message.

For `check` options, one positive case covers every key. The expected headers list puts User-Agent before X-Channel even though the JSON lists them the other way round. That is probably because nlohmann's object iterates keys in sorted order, so the expected vector has to follow that order rather than the input. An empty object must leave everything unset. Header names and values go through `is_valid_header`, so the following must all fail with "`name` is not a valid header": a non-string value, a value carrying CR LF, a name with a space, and an empty name. A timeout must be an unsigned number, so -1 and "5s" are refused. Proxy and target must be text, and `allowDowngrades` must be a boolean. Every message follows the pattern "invalid args `key` for command `check`: reason", which gives the caller the key and the command.

`parse_content_length` gets its own table. Surrounding spaces and tabs are accepted. Signs, exponents, embedded spaces, empty text and a value past the 64-bit range all yield nullopt. The aim is that a header that is only roughly a number never becomes a size.

For RFC 3339 I'm pinning leap seconds. Second 60 must parse and write back unchanged, with and without a fraction, while 61 is "second out of range". Minute 60 gets "minute out of range", which fills the gap next to the existing hour check. The end-to-end behaviour lives in the check tests elsewhere: downgrades, custom targets, headers reaching the server, and timeouts cutting off a slow host. This file stays focused on parsing.